The text-facts scan has a fast sixteen-byte path and a portable byte-by-byte path, chosen purely by whether the compiler targets SSE2. Since every x86-64 build has SSE2, the portable path never gets compiled or tested on our usual machines, and it could break unnoticed. I want a way to build with the portable code only, by defining PEMRIK_NO_SIMD, so both paths can be checked against each other. The JSON escaping code and this scan must always agree on the choice. The portable build should also compile cleanly without unused-parameter or unused-table warnings.

Right now this file decides between add_blocks and add_bytes with a bare check for __SSE2__, and it includes emmintrin.h itself on that same condition. The JSON escape header makes the same decision separately for find_escape. On x86-64 that test is always true, so add_bytes and its lookup tables are dead code in every build we normally run. Nothing keeps that path honest, and nothing lets me turn SIMD off to compare the two.

The escape header is getting a single switch: PEMRIK_SIMD is 1 when __SSE2__ is defined and PEMRIK_NO_SIMD is not, and 0 otherwise. That header also pulls in emmintrin.h when the switch is on. I want this file to use that same macro rather than define its own test. If each file decided on its own terms, one could end up vectorised and the other scalar under the same flags. Because PEMRIK_SIMD only exists after core/json_escape.hpp is included, the guarded emmintrin.h include here has to come after the project includes and test PEMRIK_SIMD. A test of an undefined macro would quietly read as 0, so the order matters. Keeping a local include, even though the header already provides the intrinsics, makes the file say what it uses.

The packed count_table and flag_table, along with dq_shift, sq_shift, field_mask and bytes_per_round, only serve add_bytes. I'll move them into the non-SIMD branch and reword the comment so it describes the scalar method there. In a SIMD build they are then never instantiated, and there are no unused constexpr objects. This only works if add_blocks does not reference any of them, and I need to confirm that before moving them. The not_bare and not_ascii flags stay outside both branches, since facts_of reads them after either path runs to set all_bare and the ascii fact.

In a scalar build, facts_of takes url but never passes it on, because add_bytes learns the bare flag from the byte table for every text. That would warn about an unused parameter. An explicit (void)url with a short comment saying why is the plain fix. Dropping the parameter would change the signature the callers use, which I don't want. An attribute would have to sit on the signature and apply in both builds.

The edge cases belong mostly to each path. add_bytes works in rounds of bytes_per_round, 1 << 16, so that each 21-bit field stays below 2^21. Inputs longer than one round, and inputs exactly one round long, must sum correctly across rounds. add_blocks pads a short final block with a neutral byte, so lengths that are not a multiple of sixteen, as well as empty text, need covering. Control characters, quotes, bytes at or above 0x80, and the url flag should all give the same TextFacts from both paths.

For tests, the whole suite should run a second time with PEMRIK_NO_SIMD defined, and the build setup probably needs a configuration or CI job for that. The test should pin json_extra, the double- and single-quote counts, all_bare and ascii, using texts that cross sixteen-byte boundaries and the 1 << 16 round boundary. It should also check that find_escape in the header gives matching results under both settings.